The MQTT publisher's `start` and `readCredentials` report failure through an optional `QString *error` out-parameter next to a `bool` or `std::optional` return. A caller can skip the pointer and silently lose the Russian message. They should return the project's result type carrying either the value or the message, matching the address parsers and the status server's `listen`.

Today `MqttPublisher::start(QString *error)` returns `bool`, and `readCredentials(path, QString *error)` returns `std::optional<Credentials>`. Each failure path writes the message only when `error` is non-null and then returns false or `nullopt`. So the message and the failure travel separately, and a caller that passes nothing gets no reason at all. `ListenAddress::parse`, `BrokerAddress::parse` and `MonitorServer::listen` move to `Result` from `core/result.h` alongside this, so the header's two declarations should follow. The header probably needs that include, and the `<optional>` include may still be needed for internal use. I'll check.

In the implementation, each `*error = ...; return nullopt;` becomes `Result<Credentials>::failure(...)` with the same text. The "no user in the first line" case can start as a failure and be replaced only when line one is non-empty. In `start`, the `fail` lambda still destroys `m_mosq` and returns `Result<void>::failure(why)`. The credentials are moved out of the result. The tests need to check `ok()` and `error()`: too-open modes name the mode and chmod advice, and a missing file fails.